The metrics collector has to be told, one alert kind at a time, which kinds the headless daemon does not raise (sound and message box today). Every new kind that needs a desktop means changing this list by hand. The collector should instead take a single "no desktop" setting and work out the unraised kinds itself.

Today MetricsCollector carries an UnraisedKinds struct with two bools, audible and message, set through SetUnraisedKinds. The exposition code checks those two names to report 0 for the matching kinds. The daemon sets both bools because it has no desktop. The actual fact is "no desktop", not "these two kinds", so the struct copies knowledge that belongs with each kind. The alert kinds are moving into a shared table (AlertKinds, with needsDesktop, label and a counter member pointer). So the collector should keep only a withoutDesktop_ flag, set by SetWithoutDesktop(). Exposition then zeroes any kind with needsDesktop. I'm not keeping a per-kind set on the collector, because that would bring back the hand-kept list.

The exposition has to keep the label order scrapers have always seen, so the kinds get sorted by label and not taken in table order. The daemon call site and the test both change to SetWithoutDesktop(). The test should check that audible and message read 0 while file still reads 3, and that without the setting every kind counts normally.